The per-cipher test files each carry their own Crypto++ block-function check: DES, Skipjack and Twofish each have a copy, written slightly differently. Skipjack and Twofish also have their own loops comparing many-block decryption with single blocks. The engine contract already runs every engine and compares its frames with the reference library. These per-cipher copies should go, with the block-function comparison made once for every engine whose cipher is a standard one. Each cipher's file would then cover only what is particular to it, such as the key rule.

Today the Skipjack test file does three jobs under the Crypto++ guard. It checks the raw block function against the reference over 300 random ten-byte keys, four blocks each, including the decrypt round trip. It checks the key rule (period, 128 bytes, refused empty key, fresh instance, re-keying). It also has a loop over lengths 0 to 100 that compares DecryptByte with a CbcDecrypt built from RawDecryptBlock. The header comment already says the frames against Crypto++ live in the engine contract. DES and Twofish have their own versions of the block test, with different seeds, counts and assertion styles.

I want one block-function test in the engine contract, parameterised over engines. It would draw 320 random keys with lengths chosen by cipher: 8 bytes for DES, 10 for Skipjack, and 9 to 40 for the 16-byte-block cipher so every Twofish key class is hit. It encrypts four blocks per key against StandardBlock and decrypts back. Engines for which StandardBlock returns nothing skip, and the whole test skips without Crypto++. I prefer this to keeping per-cipher copies that each name the cipher and re-derive the block size, because a new standard engine then gets the check just by being in the contract's parameter list. Comparing hex strings gives readable failures without a fixed-size array type.

With the block test gone, the Skipjack file no longer needs the Block alias or EncryptedWith. I should confirm that none of the key-rule tests still call them before deleting them. If nothing else uses std::array, the <array> include goes too. The many-block decryption loop also leaves. The contract's check that frames open by plain CBC of the reference probably already covers every block count and split point for Skipjack, but I need to confirm that its length range is at least as wide before relying on it. Twofish and DES lose their copies in the same way, and their header comments should say that the block function and frames are now in the engine contract.

The new contract test has to pin down a few things. The key lengths per cipher must be right. The 16-byte case must cycle through all 32 lengths. RawEncryptBlock must match the reference byte for byte, and RawDecryptBlock must restore the plaintext. Engines with ciphers of their own must skip rather than fail.